Today any caller of the database class can rewrite a record's bytes directly through its public members: storing a full-size buffer over a record, replacing a record's body, or replacing a record's whole stored image. Code outside the engine can therefore bypass the writer that keeps the values it was not asked to change, and quietly lose data that a buffer cannot hold. The public surface should offer only a small, documented set of doors for changing a record. The raw rebuild-from-buffer and replace-bytes writers should stay usable by the engine's own code and its tests, but not by general callers.

PutRecordKeepingValues takes a full-size buffer and a record index. When there is no stored image, or the image cannot hold more than a buffer can (MayHoldMoreThanABuffer), or KeptRecordBody cannot build a body, it calls db.PutRecord directly. Otherwise it copies the stored image first, because PutRecord replaces it. It stores the buffer, then grafts the kept body back on with db.ReplaceRecordBody. If that step runs out of memory, it undoes the store. An appended record is deleted. A stored record is restored with db.ReplaceRecordData and marked dirty. All three of those calls are public members of CorvalinPDB, so any caller can do what this function does while skipping the keeping.

My plan is to move those writers out of the public class into an internal accessor, RecordAccess, declared in internal/record_access.h. It offers Put, ReplaceBody and ReplaceImage, each taking the database as its first argument. This function is engine code, so it includes that header and swaps each call one for one. Its argument order and its results stay the same: 1 means stored, and 0 is passed straight through. I choose an accessor over making PutRecordKeepingValues a friend of the class. An accessor gives the engine's other writers and the tests one audited route in, and the header can carry a comment on the doors. DeleteRecord and MarkRecordDirty stay public, so the undo path still uses them as it does now.

Other work follows from this. The header comment on CorvalinPDB needs rewriting to list the doors. AppendRawRecord is also being renamed to AppendRecordImage, which probably belongs to the same new-record door set. The tests for record blocks, PDB storage and out-of-memory handling move to RecordAccess. Those tests should keep pinning the same behaviour: the ownership of images, freeing the block once nothing uses it, refusal of bad indexes and oversized images, and restoring a record exactly when the body replacement fails for lack of memory.